A LifeCycle section can hold a number longer than a text field takes, for example thousands of leading zeros before the digits. Today such a value is cut to the field's first characters. The field then shows only zeros and sends a different number than the file has. This applies to TrafficTime, the Ethernet wake-up and threshold values, and the hexadecimal Filter1, Filter2 and Mask fields. Loading should keep the file's number so that "Apply Settings" sends the value the file means. A text that fits the field should still show exactly as written.

Each field of a section is paired with its control in a variant of wxChoice, wxCheckBox, wxRadioButton or wxTextCtrl. For a text control, Show calls xmlform::SetText. That keeps only the first kMaxFieldCharacters characters of a longer text. For free text that is a fair cut. For a number it is wrong. A file value of seventy thousand zeros followed by "5" ends up as a field full of zeros, and "Apply Settings" then reads zero instead of five.

What I want is for a number field to drop only what does not change the number the apply path reads. That means the blanks before it and the zeros leading its digits, while any sign and a "0x" prefix stay. Whatever follows the digits also stays, since it does not count anyway. This rule needs to know the base. In hexadecimal, "abc" is digits, and "0x" is a prefix and not a leading zero. The field alone cannot tell me the base, so I am wrapping each numeric text control in a small pair of the control and its base. That pair becomes the fourth variant alternative, in place of the bare wxTextCtrl*. The three time fields get base 10 and the filter and mask fields get base 16. A new xmlform::SetNumberText does the trimming, with the text logic in NumberFieldText so it can be tested on its own. I could have guessed the base from the text itself, but a filter like "abc" has no prefix, so the layout list is the honest place to state it.

Because the alternative is now a struct and not a pointer, the std::visit lambdas in WriteFields and ReadFields switch from auto* to const auto&. Shown and Show get overloads for the struct. Writing a field back still reads the control's text unchanged.

There are several edge cases. A text that is all zeros must keep one zero, so "+000…" shows "+0". A lone "0x" not followed by a digit is not a prefix. A text no longer than the limit in bytes is returned as it is, so "00012" still shows "00012". Bytes bound characters, which makes that check safe. If a number is still too long after trimming, it probably falls back to the usual cut, and that needs a look in SetNumberText.

The test should load a LifeCycle file with very long zero runs in every numeric field and include a sign, "0x"/"0X" and trailing text. It checks that no messages appear, checks each shown value, then applies and checks the box gets 5, 0xFFFFFFF9 for -7, 0 and the filter bytes. A short padded value should show as written.